The multi-year panel plots the mean outlet temperature and the soil temperature at pipe depth on one shared °C axis. Once the soil has settled, both values change only by hundredths of a kelvin from year to year. On a shared scale that spans both curves, each one looks flat, so the drift the user is looking for cannot be seen. The drift text under the list is also one long wrapped sentence that is hard to read.

I want each curve on a readable scale of its own, and the drift summary laid out clearly, one quantity per line, each with its change in K. The list of climate tables can be a little shorter.

Today `ZeigeJahre` builds two `QLineSeries`, one for `T_aus_Mittel` and one for `T_Rohrtiefe[2]`. It takes a single `lo`/`hi` across both series and sets one left-hand `QValueAxis` to `lo - 0.1 … hi + 0.1`. The outlet mean and the soil temperature at pipe depth sit at different absolute levels, so the shared range has to cover the gap between them. Each curve's own year-to-year change is tiny next to that span. Both lines come out flat, and that hides exactly the slow drift the panel exists to show.

I'll give each series its own y axis, outlet on the left and soil on the right. Each range is centred on that series' own midpoint. The half-width is the data half-span plus a margin of 0.02, with a floor of 0.1. The floor matters because a perfectly constant series would otherwise get a zero-width or near-zero range, and Qt handles that badly. It would also blow noise in the last decimal up into apparent trends. The margin keeps the extreme points off the axis edge.

Another option the code suggests is to keep one axis and just plot differences from year 1. But then the absolute temperatures disappear from the plot, and the text already covers differences. Two axes keep the real °C values readable. Since both axes are titled "°C", I'll colour each axis line with its series' colour so the reader can tell which curve belongs to which side. Getting `reihe->color()` only makes sense after `addSeries`, because that is where the chart assigns the theme colour, so the series has to be added before the axis is built. Building each series and its axis is the same work twice, so I'll put it in a local lambda that takes the name, the alignment and a value accessor. The shared x axis stays as it is: range 1 to the last year, at most 11 ticks, integer labels. It has to be added to the chart before the lambda attaches series to it.

For the drift label I'll drop the wrapped single sentence. Instead there is a header "Drift Jahr 1 → N:" followed by one line each for the outlet and the soil. Both lines use the same formatting: from → to in °C, then the signed change in K. Right now only the outlet gets a change in K, so a small lambda makes the two consistent. `setWordWrap(true)` goes away because the explicit newlines set the layout. The wording that made the old sentence long, that it means the last segment, moves into a status tip. The series names still say this on the chart legend. To make room for the now taller label, the climate-sequence list's maximum height comes down from 80 to 64.

Edge cases: a single year gives lo == hi for both series, so the 0.1 floor gives a valid range. The x range becomes 1 to 1, which is the same as before, and I'm not changing it. The early return for empty `jahre` stays ahead of all this. `T_Rohrtiefe[2]` is still cast to double as before.

A test should check that after `ZeigeJahre` with a few years the chart has two series and three axes, and that the two y axes are aligned left and right. It should check that each y range contains its own series' values and is at least 0.2 wide. It should also look up `l_Drift` by object name and check that the text has three lines, with signed K values for both the outlet and the soil. Other tests that look for a single y axis or for the old drift wording probably need a look.